The monitor window and the node-line handling each keep their own copy of the code that cuts incoming text into lines at CR and trims blanks. I want one shared rule so both split text the same way and cannot drift apart.

Today TMoniForm::Showdata finds the first '\r', trims the part before it with a local TrimView that drops bytes at or below 32, and sets rest to the trimmed remainder. PacketLink::CutNodeLines does the same but mixes Trim with its own TrimView copy. Trimming rest means CR CR never yields an empty line and every line loses its leading blanks, and I keep that. I will put a TrimView next to Trim in the core text code, make Trim wrap it, and add one helper that takes a line and advances rest by reference. The core version tests IsBlankOrControl, which probably matches the old byte test, but I should confirm. The relay server's hand-written right trim can then become TrimRight.

The helper returns a view into the caller's buffer, so that buffer must outlive the line. In Showdata it is the const text, and CutNodeLines copies into a std::string. Showdata's do-while still emits one line for empty input, while CutNodeLines' while emits none, and I leave both loops as they are. A test should cover no CR, a trailing CR, CR CR, and leading blanks.